Repairing a database reads every table twice. The low-level repair's integrity check first reads every record, and then the null-field step reads every table again in batches to look for null numbers. On a large file the second pass adds a lot of time. When the check has already read a table whole and found no null number, and the file has not changed since then, the null step should not read that table again. The reported count of values replaced must stay the same.

Today FixDbNullFlds takes only the database and the view. For each table it collects the numeric fields that are not record-number fields, then reads the table in rowid order, a fixed batch at a time, and replaces nulls. It does this for every table, whatever the repair has just learned. Meanwhile the check that the low-level repair runs already walks every record. With the check now decoding values from the pages and keeping the tables it found null-free, along with the file's state at check time, that work can be carried forward.

I am adding an optional pointer to the map of null-free tables. A table is skipped only when its current list of number fields equals the recorded list exactly, in the table's order. If that holds, the table's record count is added to the running total and the batched read is skipped. If a number field was added since the check, the lists differ and the table is read as before. In DoRepairs the map is passed only under strict conditions: the file was not damaged, its checked state is known, that state equals the source state the compaction copied, and the compaction's result state equals what StateOf reports for the file now. That last match covers the structure step in between, which should have written nothing. Any unknown state, or any write in between, falls back to the full scan. I am not trying to track which tables changed; an all-or-nothing test of the file's state is simpler and easier to trust.

Tests should show that a null inserted after the check is still found, because the file's state changes. They should show that a table whose number fields differ from the recorded list is scanned again. They should also show that the count and the records total match a full scan.